The list readers for plan lines, stock lines, stores and per-period prices accept values that the plan file's fields cannot hold. Such a value then flows into the planner, which reports a misleading "no optimum" instead of the real trouble. Reading should refuse any line whose values do not fit the plan file's fields, with a clear reason. Store and price names that are too long should still be accepted, since a long name reaches its feed by its first characters.

Today readPlanList, readStockList, readStoreList and readPeriodPriceList parse each line, fill the record and append it to the output once the amounts, periods and prices parse. Nothing asks whether those values fit the widths of the plan file's fields. An oversized amount or price therefore goes into planning, and the user gets a "no optimum" that points at the wrong cause. I want each reader to call a field check, fieldFault, on the finished record just before it is appended. When the check returns a non-empty reason, the reader sets *why to it and returns false, the same way the existing parse errors refuse a line.

Plan and stock lines are checked whole. Store lines and period prices are different: their names are matched to feeds by the leading characters, so a name longer than the field is legitimate. For those I check a copy of the record with the name cleared, so only the numbers are judged. In the price reader the check comes before the duplicate-period test. An overflowing line is reported for its value, and the later duplicate test never sees it. fieldFault probably needs an overload for each record type, and I still need to confirm those overloads exist or add them. Tests should cover four cases: an oversized amount is refused with the fault text, an oversized store holding or period price is refused, a store or price with an overlong name but fitting numbers is accepted, and an ordinary list still reads unchanged.